During MIDI playback, a grace-note event on a chord only decides which way the ornament's neighbour lies; the number of grace notes and the neighbour pitch it records are ignored. A user who asks for a longer trill or a specific neighbour note hears the ornament's default pattern instead, so playback does not match what was entered. The count should repeat the pattern to that many notes, as far as the main note leaves room. A named neighbour should replace the diatonic one. Separately, a voice without bar lines gets the downbeat accent only on its first bar. It should get it on every bar of the meter.

Right now `BuildVoice` pulls only the top nibble of the grace-note meta-event's value into `NoteContext::ornamentStep` through `SignMagnitude`. `AddOrnament` takes that as an int step and falls back to up or down from bit 6 of the code. The event also packs a count in bits 24–27 and a neighbour pitch in bits 16–23. Neither is read, so those parts of the entry never reach the MIDI output. I want all three fields read in one place. So I'll replace the lone int with a small struct holding step, count and neighbour, filled by a parsing function declared next to the controller helpers. That beats growing `AddOrnament`'s parameter list by two more ints, and the parser can be tested against packed values directly.

For the neighbour, the step logic stays as it is; the only change is that a nonzero grace step still wins over the code's direction. Then, if the event names a pitch that is neither zero nor the note's own pitch, it overrides the diatonic neighbour. The insertion command writes the note's own pitch to mean "none", so an equal value has to be ignored, not treated as a unison neighbour. The event stores an absolute written pitch, but `key` is already transposed. So I'll apply the difference `grace.neighbour - note.pitch` to `key`, which keeps transposition working. The override sits before `neighbourPlays` is computed, so the code 5/0x45 branch also honours it. The count, though, only applies to the shaped patterns further down.

For the count, the shape's string length is the pattern length. Each note keeps its original duration, `shape.taken / length`. The requested count is capped at `(d - 1) / each` so the main note keeps at least a tick, and the pitch index wraps with `i % length` so a trill keeps alternating. The returned offset has to match what was actually emitted. When a count is given that is `count * each`, not `shape.taken`, because `AddNote` subtracts it from the main note's length and shifts its start. If `d` is tiny or non-positive, the cap can be zero or negative. The loop then does nothing, and clamping with `std::max<int32_t>(count, 0)` keeps the return from going negative. With no count, the old path is unchanged.

The velocity accent compares `time - barStart_` to zero. `barStart_` only moves at bar lines, so a voice without them accents just the first tick after the last bar line. Taking the offset modulo `barTicks_` accents every bar boundary counted from there, which matches the beat test beside it. I still need to check that `Init` always sets `barTicks_` to a nonzero value from the numerator and denominator. A zero there would now fault, where before only `beatTicks_` was divided by.

The header declaration of `AddOrnament` has to change to the new signature along with the call in `AddNote`. Playback code elsewhere that builds these streams probably needs nothing more. Whatever wrote `ornamentStep` outside this file, if anything, needs a look.

Tests should pin down several things. One is unpacking a known value into step, count and neighbour, including a negative step. Another is a trill with a count larger than its pattern, producing that many alternating notes at the same spacing. The cap should hold when the main note is too short. A neighbour pitch equal to the note's own must change nothing, and a different one must shift the grace pitch under transposition. Finally, in a voice without bar lines, notes landing on later bar multiples should get the stronger velocity.